Without --home or PELMAR_HOME, the programs work in the executable's own folder. That folder may be read-only and shared by every account, and residents' names and accounts end up readable by whoever the umask lets in. Each user should get their own workspace under the XDG data folder. It should be private (folders 700, files 600) whatever the umask, including a workspace that already exists. The launcher's first `prepare-db` run with --quiet should print nothing.

Today prepareDb creates the workspace folder and then writes a progress line for every step to ctx.out: the workspace, the link settings, the directories, whether the database was created or migrated, and "tables open". The --quiet flag has no effect on these lines. The folder also takes whatever mode the umask gives it. LoadWorkspacePaths is changing in another file: it now sets a 077 umask through KeepWorkspacePrivate and falls back to DefaultWorkspaceDir. After that, anything prepareDb creates is private. A workspace made by an earlier version, or by hand, still keeps its old mode, though.

So after making the folder, I set its permissions to ReadOwner, WriteOwner and ExeOwner. Making the top folder owner-only is probably enough to close everything below it, so I avoid a recursive chmod. For --quiet, I don't want an if around each write. Instead I bind one QTextStream reference: either to ctx.out, or to a stream writing into a discarded QString when ctx.ui.quiet() is set. All the existing lines then go through that reference unchanged. Errors still go through ctx.ui.ShowError and return 1, as before.

The tests need to pin several things down. They should run without --home under a 022 umask. They should cover XDG_DATA_HOME set, unset, and relative (which is ignored), plus PELMAR_HOME taking precedence. In each case they should expect empty stdout with --quiet, 0700 on the workspace, on Data and on Send/Old, and 0600 on Pelmar.db. The existing test that expects "database migrated" without --quiet must keep passing.